The document layer is supposed to sit below the database and the main frame, but its link defaults reach up into the open database session and the shell's study window. Because of that, the document cannot be built or tested on its own. The defaults should describe only the database-free world: a whole-world window and a plate carrée projection. The real database behaviour should be plugged in from above at start-up. The ".prj" export text should stay the same whether or not a database is open.

Today the default entries of LiensDocument (DocumentVersFenetreDefaut, GeoVersProjectionDefaut, TypeProjectionDefaut, EcrireVecteurProjectionDefaut, EcrirePrjDefaut and others) each check BaseOuverte themselves. Only when no database is open do they fall back on the whole-world arithmetic. To do that the document includes database/SessionBase.h and shell/FenetreEtude.h, so the layering is inverted. I am stripping the database branches out of the defaults. I am adding a set of database-side links that the frame installs over the table. Each one uses the open database and otherwise delegates to a copy of LiensParDefaut(), except EcrirePrj, which passes the open projection or null to EcrirePrjExport. That keeps the fallback behaviour identical without the document knowing about the database. The alternative, keeping the checks and just moving the includes, would not break the dependency.

The awkward piece is the ".prj" writer. Both sides need the same logic: copy the source projection, drop the false northing for type-2 (transverse Mercator) when utmNord is set, use decimal degrees when projete is 0, finalise, and write with the default datum. So I am declaring a shared EcrirePrjExport in this header that takes a nullable CProjection*. A null source means the default projection. The header comment should say the table is the only sanctioned way up. ChoisirModeOutil's mode values now come from commun/ModesOutil.h, since the document can no longer include shell headers. Tests should confirm two things: the defaults produce the plate carrée results with no database, and EcrirePrjExport with null gives the same text as before in both the projected and the degrees case.